The shell's clipboard only keeps text in its own memory. Copying in the app does not reach the desktop, and pasting never sees what other programs copied. When a back end has a real desktop clipboard, copy and paste should go through it. Without such a back end, the in-memory behaviour should stay as it is.

Right now set_clipboard_text and clipboard_text just store and return a u16string held in ShellState, guarded by the shell mutex. That is fine in headless runs, but the SDL screen back end has a real clipboard, and the app cannot reach it. The shell already lets a back end plug in a message box presenter, so I'll follow that pattern. ShellState gets a pair of put/get callbacks that a back end installs with set_clipboard_bridge and clears on teardown by passing an empty bridge. When put or get is set, the shell hands the text over instead of storing it. I'm keeping the two callbacks separate rather than using an interface object, which matches how the presenter is a plain callable.

I copy the std::function out and unlock before calling it. That way a slow desktop call, or a callback that comes back into the shell, does not hold or deadlock the mutex. The internal string is left alone while a bridge is active, so clearing the bridge brings back the earlier stored text. The test should pin down exactly that: stored text round-trips, a bridge redirects both reads and writes, and resetting the bridge shows the old stored value again. The SDL back end installs the bridge in start and clears it in its destructor.